The fake product gateway used in tests can only push its address and salt straight into process-wide settings, and it never sets the place-suggestion address. Tests need to see or apply the full set of settings that aim the client at this server, including the place-suggestion address.

Today `useAsProductGateway` writes `PRODUCT_GATEWAY_URL` and `PRODUCT_GATEWAY_SIGN_SALT` directly through `sys::Settings::overrideForTesting`. The place-suggestion address is never set, so a client that asks for regions probably goes somewhere other than this server. The class also hands out its inner `LoopbackServer` through `server()`, which lets callers reach past its interface. The push, collector and login fakes have the same shape, and I am changing them all together.

I will add `settings()`, which returns a `Fields` list of three entries: the gateway URL, the salt, and `PLACE_SUGGESTION_URL` built from `url("/address/getAvailableRegion?")`. `useAsProductGateway` becomes an inline call to a shared `useSettings(settings())`, so the existing callers keep working. I prefer returning the values over adding another override call. It lets a test combine the settings of several fake servers, or check them, before anything is applied.

I will drop `server()`. Any caller that used it needs a look. A test should check that `settings()` holds exactly those three names, and that calling `useAsProductGateway` points the gateway and region lookups at this server.